Today the page's draft action writes whatever the gazetteer settles and then leaves the places it cannot decide unresolved. The user should be able to see those places with their candidates in the page and choose one for each, or type coordinates by hand. The chosen coordinates should then complete the draft, so that no unresolved places are left to fix by editing the file later.

At present page_run drafts the way -g does for kPageDraft. Once it returns, the plan is gone, so the page has nothing left to finish. I want the draft to outlive the call. The worker keeps the last DraftPlan until the next draft and sends its undecided places, with their candidates, to the page as JSON through show_undecided. Two new entry points work on that kept plan. page_finish_draft takes the user's choices as tab-separated lines: the place's number, its latitude and longitude in GEDCOM form, a source for the block's note, and a flag for a gazetteer candidate. page_read_coordinates checks hand-typed coordinates and returns either a tab-separated pair or a "!" followed by the reason. Its returned text stays valid until the next call, so it can probably live in a static string. I parse in C++ rather than JavaScript, which keeps one definition of GEDCOM's coordinate form.

There are edge cases to handle. page_finish_draft may be called when no draft is kept, and it should then report why through a message and return 1. The JSON escaping must cope with quotes, backslashes and control bytes in place names. The typed-coordinate credit also changes to "Inte ur GeoNames". I still need to look at how the kept plan handles choices whose place number is out of range. Tests should pin down the round trip from JSON to finished output and cover rejected input in page_read_coordinates.